Copying a date-ordered listing into the work table is slow. Each value in each converted column goes through the column's conversion every time, even when the previous row of that column had the same value. A listing sorted by date repeats the same day over many rows, and turning a day into a stored date is the expensive step. When consecutive values repeat, the copy should skip redoing that work. The rows written must not change.

Right now the SQL function callback decodes the incoming value. It then looks up the Coluna by the index in argv[2] and calls dao::CoerceForColumn(c.destino, c.f(v)) on every call. A conversion error is recorded in e.falha and reported as a "conversion" result error. The Coluna is read through a const reference and holds no state between rows. When a listing is ordered by date, the same day arrives many times in a row, and each one pays again for the date conversion. I want to keep, for each column, the last input value and its coerced result. When the next value compares equal, I return the kept result. I only keep the last value, not a general map. Ordered input makes runs of repeats the common case, and one slot costs nothing to check and cannot grow.

A few details matter. The kept input must be updated only after a conversion succeeds, so a failing value is never treated as cached. The result must still go through the same switch on r.type(), so rows written are unchanged. Copia has to clear the kept input for every column before each run. Otherwise a later call could reuse a stale result, for example after the column functions change. I also need to confirm that dao::Value equality treats type as well as content, so that a text "1" does not match an integer 1. A test should copy a listing with repeated and alternating dates and compare the rows against the uncached output. It should also check that an error on a repeated bad value still fails the copy.